A run's world (turtles, grids, data maps, input) is attached from outside the interpreter. A separate attachment object registers the run's bindings in a thread-local list, and world statements and reporters find them there by scanning. Every embedder (the session, the CLI runner, the fuzzer) has to create that attachment, keep it alive in the right order, and tear it down. The wanted outcome is that a run gets its world through its options and owns its bindings for its whole lifetime. This removes the ordering hazard and the global registry.

Today `WorldAttachment` derives from `WorldHost`, builds a `WorldBindings` from the run's options, and pushes a {run, bindings} pair into `gAttached`. `runWorldRow` and `worldReporters` look the bindings up by pointer with `worldBindingsOf(run)`. The session even holds the attachment in a field declared before the interpreter, with a comment saying it must outlive the interpreter while an abandoned run unwinds. That is fragile, and every caller repeats the setup. I will add a `RunWorldPtr world` to `MiniPythonOptions`. `MiniPython` will hold a `worldHost_` and a `worldBindings_`, declared after `statements_`. The constructor always makes the host through `makeWorldHost(*this)` and makes the bindings only when `options_.world` is set. The host moves into an anonymous `RunWorldHost` that forwards to `_fireTurtleChanged`, `_fireDataChanged`, `sleepFor` and `onPlayNote`/`awaitDone`, as before.

Members are destroyed in reverse order, so the bindings go before the host they point to. Because the interpreter now owns the bindings, they live exactly as long as it does, and the lifetime worry goes away. A run without a world keeps its behaviour: the first world statement throws the logic_error, which surfaces as "Error inesperado", and reporters yield an empty `Value`. Callers need updating. The fuzzer and the CLI set `options.world`, and the CLI seeds the rng through `interpreter.worldBindings()`. The session drops its attachment field. Tests should pin down that a world run draws into the shared world, and that a world-less run fails at its first world statement while its reporters stay empty.